The scene classes are being renamed to the C-prefixed style: the grid plot becomes CGridPlot, the surface plot CSurfacePlot, the record type CGridData and the GL scene base CGLScene. The scene tests still spell the old names, so they stop compiling as soon as the headers change. I want this test file to use the new names throughout so the suite builds again. It should still check exactly what it checks now: clear colour, timer spins, legend drag, panning and rotation, the demo scene, and font attach and release.

This test file drives the scene through a fixture that holds a RecordingGlSeam and a GridPlot. It attaches the plot in SetUp and checks the recorded GL calls. Several tests take a GridData reference from plot.CurrentGrid() and change the rotation and pan fields directly. One loop checks the static GlScene::IsTimerId against the ids 0 through 6. The demo tests and the attach/release test build a bare GridPlot on the stack. None of this logic is wrong. The trouble is only that the names it uses are going away.

In the plot header, GridPlot becomes CGridPlot deriving from CGLScene, and CurrentGrid() now returns CGridData*. The CellBatch's Update, SettingsOf, Holds and Make, and the private draw helpers other than DrawFloor, take const CGridData&. The old spellings are simply gone, with no alias left behind. So every mention in this file has to follow, or the translation unit fails to build.

I could add using-declarations for the old names, either in the header or at the top of the test. That would shrink the change here, but two names would then mean the same thing, and the point of the rename is one spelling across the code. I won't do that. I'll write the new names at each use, which is only type spellings. The fixture member and the local demo become CGridPlot. The three references taken from CurrentGrid() become CGridData&. The static call becomes CGLScene::IsTimerId.

A few places need care. IsTimerId is reached through the base class name, not through the plot object, so it has to be renamed on its own or it stays a dangling reference to the old base. The references bind to *plot.CurrentGrid(), and since that now yields CGridData*, a missed rename would not compile anyway. There is no quiet way to get it wrong. The test names and suite names, such as SceneFixture, GlSceneDemo and GlSceneBinding, are labels for gtest, not types. I'll leave them alone so the test output stays recognisable. RecordingGlSeam, GlOp and the testing::GlCall type are not part of the rename and stay as they are.

Other files have to move with this one. The render tests against a real offscreen context use SurfacePlot, GridPlot and GridData. The image-building tests use SurfacePlot and take a const GridData& in their Height helper. The volume map class becomes CSurfaceMap. The same header work also adds ReadGrids and WriteGrids overrides to CGridPlot and CSurfaceMap, plus a LoadVolume on the map. Because they are marked override, CGLScene probably declares those virtuals, which still needs a look. Nothing in this file calls them, so I won't add coverage for them here. I should also grep the rest of the tree, dialogs included, for any leftover GridData or GlScene use.

The tests should pin down that behaviour is unchanged by the rename. They keep every expectation as it stands. The clear colour is {0.25, 0.5, 0.75, 1, 0, 0} for the grid, and the demo clears to black. Each timer id spins its axes by the listed amounts, and ids 7, -1 and 100 spin nothing. A hidden legend ignores a shift-drag. Attach(nullptr) returns false and an unbound Render() does nothing. If all of those pass under the new names, the rename has not changed behaviour.